The compiler spells out the same three-way rule for passing a var (by-reference) argument in two places: once for calls to user functions and once for method-style calls with var parameters. The rule is that a variable becomes a reference, an element or field becomes a place (falling back to its value when it has none), and anything else is passed as a value. Because the copies are separate, a fix to one can miss the other. The two paths should share one rule, with behaviour unchanged.

Right now, the user-function call path checks `f->params[k].byRef`. If the parameter is by-reference, it tries `variable(a)` and emits a `Code::MakeRef` into the temporary. Failing that, it uses `placeOrValue` when `placeFoundAtRun(a)` holds, and otherwise falls back to `into(a, t, nullptr)`. The path guarded by `isVarParam(m, k)` repeats the same chain word for word. I want one private helper that takes the argument expression and the target operand, so both call sites reduce to a single call. In the first site, the non-byRef branch stays as a plain `into`. I prefer a helper over folding one site into the other: the two differ in how they find the parameter kind and in what surrounds the loop, so only the argument lowering is truly shared. I'll add a comment on the helper so the fallback order is stated in one place.

Edge cases to preserve are the ordering of the checks and the final plain-value fallback for expressions that are neither variables nor runtime-resolvable places, such as literals or call results passed to a var parameter. A test should cover both call forms with a variable argument, an element or field argument, and a non-place expression, and confirm that writes through the parameter show up in the caller where a reference exists. The test tables reset a shared fake model before each case, so pulling that setup into one function keeps the new cases consistent with the existing ones.